Loading the indicators for a program (CARREGA_METAS_PROGRAMA) is slower than it should be. To fill the metas dataset, it currently loads the whole plan detail, including every action in PPA_ACOES and every action alteration in PPA_ACAOALT. It never uses any of them. On large plans this makes opening the indicator screen needlessly expensive. The indicators should be loaded together with their alterations, and the action tables should be left unread. The dataset contents must stay exactly as they are today, and any later screen that does need actions must still get them in full.

Today CARREGA_METAS_PROGRAMA takes its plan from plano(). Its header comment says that loads laws and programs plus every action and indicator. Under the hood carregaDetalhe clears the detail with limpaDetalhe. It then runs the PPA_ACOES query and builds acoes and acoesPorPrograma. It runs the PPA_ACAOALT query and builds acaoAlt with its two indexes. Only after that does it read the indicators and their alterations into metaAlt. Finally it marks the detail Completo, or Parcial when a program list was given. The routine itself only walks metas, calling metasExcluidas with the cut-off date. So the two action queries, which are probably the biggest reads, are wasted work here.

The simplest path is to make reading actions optional in carregaDetalhe, with a bool that defaults to true. Every existing caller then keeps its behaviour without edits, and only the header declaration changes. The two action blocks go inside the flag, and the indicator queries stay where they are. I'll add planoIndicadores() next to plano() and planoDe(). It calls planoBase() and returns straight away if the full detail is already there, since Completo includes every indicator. Otherwise it calls carregaDetalhe(nullptr, false), so no program filter applies and all indicators are read.

I considered reusing planoDe with every program code, but that still reads the actions. I also considered a new Detalhe enum value. But Detalhe describes how much of the action side is loaded, and the existing checks against Completo and Parcial mean exactly that. So I'd rather record the indicator-only state in a separate soIndicadores flag and leave detalhe at Nenhum. Any caller that wants actions then sees no detail and reloads, which is the behaviour I want. limpaDetalhe must reset the flag so that a later full or partial load doesn't leave it set. At the end of carregaDetalhe, the no-actions case sets the flag and skips touching escopo and detalhe.

Edge cases: if a partial load is active when planoIndicadores runs, the detail is replaced by the indicator-only one. The partial scope is cleared, so the next planoDe call has to reload. That costs a query but is correct. I should check that plano() and planoDe() decide whether to reload purely from detalhe and escopo. If they do, an indicator-only plan never passes for a loaded one. Repeated calls to planoIndicadores return the cached plan via the flag. I also need to check that metasExcluidas and the Meta fields the routine reads depend only on metas, metaAlt and the laws from the base plan, and never on acoes or acaoAlt. If they touched actions, skipping them would silently change the output.

No other code should need changes. The default argument covers the other carregaDetalhe callers, and only CARREGA_METAS_PROGRAMA switches to the new accessor. I'll add a short comment there saying that actions aren't read for indicators, so nobody puts plano() back.

A test should show three things. First, CARREGA_METAS_PROGRAMA fills CdsMetasPPA with the same rows as before, for several cut-off dates, including indicators removed by an alteration. Second, no query against PPA_ACOES or PPA_ACAOALT is issued on that path. Third, a call to plano() or planoDe() after it still returns the full action data. In the opposite order, planoIndicadores after plano() should issue no new query at all.